While the launcher asks the notice service for the update address, it makes up to five attempts. The player sees nothing while this happens and cannot tell that the service is being asked again. The launcher should report each attempt as it begins, with its number and the total, so the stage text can show the retries.

TKNoticeRequest makes each exchange on the AsyncHttpRequest worker. GetMaxAttempts returns 5. The only thing the request reports back is the final notice callback, so the dialog cannot show anything between the start and the end. The transfer is the layer that knows when each attempt begins. I give it an attempt callback, pass it through DownloaderTask's OnAttempt, and have AsyncHttpRequest call a virtual OnAttempt that does nothing by default. TKNoticeRequest overrides that hook and forwards to a callback the dialog can set. I do not make the dialog poll the attempt count, because polling would miss attempts. I model the new callback on SetNoticeCallback: it is set before Start. Since OnAttempt runs on the worker thread, I copy the callback while holding callbackLock_ and call it after releasing the lock.

The dialog posts each attempt to its own thread and updates the stage text there. The test needs to check two things. First, the numbers come from 1 up to maxAttempts, and they restart at 1 when the same request object is started again. Second, each attempt is reported before its HTTP request reaches the server, which the test checks through the server's request count at the moment the callback runs.